When the Lua check reviews an object that yields no snippet, such as a display object with no kind set, the check line stays blank or gives no reason. It also ignores the graphics API currently selected. The check should explain why there is no Lua, for example "No Lua for this object: a display object needs a kind", as an informational note. It should also judge the snippet against the active API, so users know why the pane is empty.

Right now showCheck calls SnippetAdvisor::review with only the object, the snippet and the document's objects, so the review cannot account for the graphics API the user has selected. The check is cleared as soon as the report compiles and has no warnings. The severity handed to showCheckLine is either "error" or "warning". A report that only carries explanatory notes is therefore thrown away, and there is no way to show a note-level line.

I'll pass currentApi() into review. The early clear will then also require report.notes to be empty. Note text gets appended after any error or warning html, escaped and separated by a space. The severity is chosen in order: "error" when the report doesn't compile, "warning" when warnings exist, otherwise "note". A note should never outrank a real problem. I probably need to check that showCheckLine and its styling accept "note". The luaCheck test should pin the note text and its "note" severity for a kindless display, with an empty pane and copy disabled.